The crash test for e-invoice runs kills processes mid-run, then checks only that the journal accounts for every drawn number and that no temporary files remain at the end. It never checks that the output files of a bound number actually exist in that slot's folder. A run could bind a number in the journal and then lose its XML or PDF, and the test would still pass. After every round, and after the final clean runs, the test should confirm that each bound number's files are present. For a run that was cut off, a pending temporary copy is also acceptable.

Today the crash test starts several slots at once, each with its own JSON input and output folder, kills them at random moments, and after each round calls ExpectLedgerAccountsForEveryNumber. At the end it reruns every slot to completion and checks that no ".tmp" file is left in any folder and that the file journal check passes with no open draws. None of this links the journal to the folder. A number the journal records as an EInvoice could have no XML beside it, and nothing would notice.

The missing invariant is that binding and files must agree. For each slot I hash its input with Sha256Hex, read the journal entries, and collect the numbers whose input_sha256 matches. For every EInvoice entry with one of those numbers, I expect number.xml, and also number.pdf when the entry's pdf_file is non-empty. I need the order of entries to work in my favour: I add a number to the set before testing whether that same entry is an EInvoice. That way an entry that carries both the hash and the kind counts, and a later bind entry for a number drawn earlier also counts. Whether bind entries really carry input_sha256, or only the draw does, still needs a look at the journal format. The accumulate-as-we-go approach covers both cases as long as the draw comes first.

What counts as correct depends on how the slot's last run ended. If the process exited 0 and was not killed, every file must be in place with no ".tmp" beside it. If it was cut off, the file may be waiting as a ".tmp" for the next run to rename. So I accept in place or waiting, but never neither. To know which case applies, the loop has to keep per-slot results. I record whether Kill returned true and whether Wait returned 0, which means iterating by index instead of range-for, and storing a finished flag per slot. A process that Kill reports as not killed but that exited nonzero gets the lenient check. That seems right, because its files are not guaranteed.

In the final phase, each rerun completes, so I check strictly right after each rerun. I move the no-".tmp" sweep into a separate loop after all reruns. Each slot has its own folder, so the order barely matters, but the sweep reads more clearly as a final state check.

I also pull the input path into an Input(slot) helper so that Command and the new check agree on it. The new check is also where the included sha256 header comes in. An unreadable input falls back to hashing an empty string, which simply matches nothing. That is acceptable, because Command creates the file before any run anyway.

The test should pin down three things. No bound number ever lacks both its final file and its temporary file after a kill. A clean finish leaves no temporary file beside a bound number. After the closing reruns, every bound number's XML, and its PDF for hybrids, is in place.